Several UI test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back the text, and the copies differ slightly. The text extraction should live in one shared test-support place so every test reads PDFs the same way.

In this test, PrintedListBreaksAcrossPagesWithItsHeader starts a QProcess running pdftotext with -layout, asserts that it finishes within 60000 ms, and splits the output on form feeds into pages. Two other test files define an identical PdfText helper with -layout. A third defines one without -layout, and it uses that helper to check the cover sheet text. I am moving this into a shared support/Pdf.h. Its PdfText uses layout mode by default, and callers can turn it off with a second argument. The report test then passes false to keep its plain extraction.

Here the call becomes PdfText(pdf), split on '\f' with SkipEmptyParts. One thing I lose is the ASSERT_TRUE on waitForFinished. A timeout no longer fails at that point; the test only sees empty text. The following ASSERT_GE(seiten.size(), 2) probably still catches this, because an empty result splits into no pages. I should check that the shared helper keeps the 60000 ms wait. The test already asserts page count and headers, and that stays unchanged.